A report file that uses a parameter reference with a huge number, such as {99999999999999999999}, should be refused with the usual "parameter ... is not given" report-file error. It must not escape as some other failure, so that authors get a clear fault tied to the section and field.

In expand, a reference made only of digits is converted with std::stoul. A number too large for unsigned long makes stoul throw std::out_of_range. That is not a ReportFileError, so instead of the "[report] title: parameter {…} is not given (the report has N)" message the caller gets an unrelated exception. The digit check also passes plain chars to ::isdigit, which is undefined for negative values. I'll use a lambda that casts to unsigned char.

Instead of catching out_of_range around stoul, I'd parse with std::from_chars into a size_t that starts at 0. On overflow from_chars reports the error and leaves n at 0. That falls into the existing n < 1 check and produces the same message, with the reference text quoted as written. The test should run a report whose title uses {99999999999999999999} with one parameter and check the exact error text, including "(the report has 1)".